The sources do not follow one consistent layout. Pointers and references are written with the symbol next to the type (`const char* title`, `const IniFile& ini`), some statements run past the line width the project aims for, and short free functions such as `column()` and `cellChar()` are squeezed onto one line. Re-running the formatter on any touched file therefore produces unrelated noise in reviews. The sources should be brought into line with the project's formatting rules everywhere, so that a formatter run leaves them unchanged. Behaviour must not change at all.

Today the column-layout code binds `*` and `&` to the type: `const char* title`, `int& w`, `for (int& p : position_)`, and parameters like `const IniFile& ini` and `Dru70FindRequest& request`. The headers and the other sources I am touching (the cell writer, the print builder, the option table) do the same. Short free functions like `column(int c)` and the inline `cellChar`/`cellAttribute` helpers sit on a single line. The `width_` assignment in `load` runs to roughly 103 columns, and the `snprintf` heading call in `buildPrint` has a format string too long for its continuation indent. None of this is wrong for the compiler. It only differs from what the formatter settings want now: right-aligned pointers and references, a line limit of about 100 columns, and short function bodies expanded unless they are defined inside a class.

So the job is a mechanical reformat across the affected files. I want it done by running the formatter, not by hand, so the result is exactly what a later run reproduces. In-class member definitions such as `Dru70Columns() { setDefaults(); }` and `int width(int column) const { ... }` stay on one line. Namespace-scope functions get their bodies broken out. That matches an "inline only" rule for short functions rather than a blanket ban, and it is why `column()` and the two cell helpers change while the class members do not. The `position_` assignment in `load` fits within the limit and stays on one line. Its `width_` twin is wrapped after the `=`.

The constant tables are worth watching. In `kColumns` and `kOptions`, the formatter realigns the brace-initializer columns, for example the extra space after `{"Number", 9, true},`. The values, their order and the count must stay the same, because `kColumns` is indexed by column number and `kOptions` is a lookup table. I will check that only whitespace moved in those initializers. String literals must not be split or changed either. The print heading format text in particular has to come out byte-for-byte the same. Only the argument layout around it should move.

No other code has to change for this. Nothing about the declarations changes apart from spacing, so `title`, `load`, `save` and `fillFindRequest` keep the same signatures in header and source. Comments are left as they are. I do not want to mix any functional edit into this change, so that a reviewer can confirm it is whitespace-only by diffing with whitespace ignored.

For verification there is no new behaviour to pin down. The existing tests for column loading and saving (the "Size%02d"/"Order%02d" keys, the width and position defaults, the 20-pixel minimum for column 0) and for print and cell output should pass unchanged after a rebuild. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to the old style.